Removing old backup folders under an installation's "setup" folder currently goes by path. A "setup" that is a link, or is swapped while the removal runs, could lead the removal outside the installation. Backups should be removed only inside the installation's own setup folder, with a link of a backup's name never followed.

Today removeDirectoryRecursive opens the parent of the given QDir by path, takes the folder's file name, opens it as an existing subfolder, empties it with TreeRemoval and then removes the entry. The backup cleanup passes a full path into it, so whatever "setup" resolves to at that moment decides which tree gets emptied. I want the caller to open the setup folder once, checked to stay inside the installation, and then remove each backup by name relative to that handle. The simplest way is to split removeDirectoryRecursive: keep opening the parent by path there, and move the rest into removeSubfolderRecursive, which takes a FolderHandle, an encoded name and a display path. I'd rather do this than add a second, parallel walk.

The new function can't use self, so directoryNotRemoved gets QFile::decodeName(name) instead of self.fileName(). It also declares its own error. The header needs a forward declaration of platform::FolderHandle and a declaration for the new function. Tests should pin down three cases: a backup that is a link is not followed and its target stays intact; the removal fails and the hook fires; and a normal backup tree is removed fully through a held handle.